The hot question feed stops paging when a reply carries no "leastTimestamp", even though it never uses that time: it goes on from the last row's hot_id. Loading more should keep working for the hot feed whether or not the reply has a time, while the new and solved feeds keep paging by the reply's timestamp.

Today `ListPager::finished` sets `cursor_` from the reply's `cursorKey` whenever the list is not `refreshOnly`. `WenDaBaseTableController`'s request callback then throws that cursor away for "hot" and builds its own from `dataArray_.back()`'s hot_id. So the hot feed still depends on the reply's timestamp. When the time is missing, `readCursor` probably gives nothing, which ends the paging before the request callback is ever asked. Patching the controller's request callback can't fix this, because the pager has already decided there is no next page. The pager itself has to let a list supply its own cursor.

I'll give `ListPager` an optional `NextCursor` callback. When it is set, the reply's `cursorKey` is not read. The callback is asked after `apply_`, so the new rows are already in `dataArray_`. An empty optional from it ends the paging, just as a missing key would. For "hot", the callback returns "0" when there are no rows and otherwise the last row's hot_id. The request callback then just posts the cursor it is given and records it in `hot_id_`. The test should cover a hot feed whose first reply has no "leastTimestamp" and check that it still fetches the second page using "h14".